Today the window factories live in one static, process-wide table on Application. A test cannot give one application a different set of windows without swapping entries in that global. Each application instance should own the windows it can open. The designed-form test has to work that way too.

The form test gets its factory from the static Application::factories() map and relies on constructing an Application to fill it. Across the suite, tests patch that map through a FactoryOverride guard. That makes window registration global state. Two applications in one process share it, and an override can leak into other tests.

The application header is moving to per-instance registration. A program registers the standard windows after making the application, and a test registers only the windows it needs. For this file that means I include the forms header and call registerStandardForms(app). I ask app.make(name) for the window and skip the test when the result is null.

make returns a WindowBase, so I cast the released pointer with asWindow before handing it to buildFormWidget and Binder. If the cast gives null for a form the build does provide, the test should fail loudly, not crash later, so that path still needs a look. The check itself stays the same: binder.missingWidgets() must be empty for every name in the parameter list.